The table of record kinds already decides each kind's length, field layout and register use, but the screen renderer still picks how to draw a kind through its own switch on the kind code. Adding a kind means editing two places that can drift apart. The table should also say how each kind is drawn, so adding a kind is a single edit there.

Today DrawObject in the screen renderer switches on o.kind. Static text and static bitmap both go to picture with o.pictureOffset, and the other six kinds go to private helpers. Most of these helpers take only the object and the painter, but trendMeter also takes the object's index. Any unknown code falls to the default and draws nothing. I want the kind table entry to carry a pointer to a const member function of CPanelScreenRenderer. Every target then needs the same signature: object, object index, painter. So I rename the helpers to public DrawX methods that take an int even when they ignore it, and I add DrawPicture so both picture kinds can share it. The header for the table only needs forward declarations of CPanelPainter and CPanelScreenRenderer. The table source has to include the renderer header.

DrawObject becomes a lookup through RuntimeObjectKindOf, and it draws only when the entry exists and its draw member is non-null. That keeps the old behaviour of drawing nothing for unknown codes. A test should check that every existing kind still renders as it did before, and that an unknown kind code draws nothing.